The CSV command-line tests do not pin down a workbook in which no sheet qualifies for export. The expected behaviour is that a sheet with only one row is skipped, as the window skips it, and that the tool still exits successfully and writes an empty result file named after the workbook. That should be guarded by a test. Separately, the odd-cells test lists every cell twice, once in the expected table and once by hand, and runs the tool an extra time just to check the comma output's exact bytes. It should be tidied so that the two lists cannot drift apart.

The odd-cells test builds its workbook from a hand-written list of cell addresses and values: "a,b" in A1, "say \"hi\"" in B1, and so on. That list repeats what kOddCells already holds, except D2, which already points back into the table. Nothing keeps the two in step. If someone edits kOddCells, the workbook may no longer match, and the failure would show up as a confusing mismatch in readWithPython rather than an obvious setup error.

I want to build the cell list from kOddCells itself. I walk rows and columns, skip empty strings, and form the address as a column letter from 'A' plus the column index, followed by the 1-based row number. Skipping empty strings matters because the expected reading has an empty cell at C2 and C3. Writing an empty value into the workbook might change what the exporter sees, for example as a present-but-empty cell, compared with a cell that is truly absent. The old hand list also left those cells out, so I keep that behaviour. Single-letter columns are enough here because the rows hold four cells each. A wider table would need a different address scheme, but that is not a concern now.

The test also ran the CLI a third time after the delimiter loop, with no delimiter argument, and compared the raw bytes against a literal. That third run only reproduced what the "," pass of the loop already produced, probably because the comma is the default. Instead of a third run, I check contentOf(file) inside the loop when the delimiter is ",". For the tab pass I skip that check, since the bytes would differ. The expected string stays the same: quotes only where a cell needs them, doubled inner quotes, CR LF after each row including the last, and nothing after it. This also means the bytes are checked on the exact run whose Python reading was just verified, rather than on a separate run.

The new behaviour to pin down is a workbook where nothing qualifies for export. A sheet with a single row is passed over, matching what the window does. The CLI should still exit with 0 and produce an output file named after the workbook, here Lone.csv, and that file should be empty. I run it in the default mode with only --csv and --output, so the book-level result is what gets checked. This differs from the earlier book test, where a workbook with no chosen sheet gives no file at all. The difference is that here the sheet is chosen, or at least considered, and yields no rows, so an empty file is expected. Whether the exporter actually creates the file in this case still needs a look. If it does not, that is the code that has to change alongside the test.

For the assertions, I use EXPECT on the exit code so that a failure still reports whether the file exists. I then ASSERT that the file exists before reading it, so the test does not compare against a missing file. Finally I expect the contents to be exactly the empty string, with no stray CR LF.

The rest of the file stays as it is. readWithPython and the delimiter loop keep their current shape, and the book-width test keeps its current expectations.